Decoding a parameter value needs working space for the value with its quotes removed and quoted pairs resolved. That space, one character plus one 64-bit offset per position up to the field size limit, is too large to sit on the stack. The caller should own it, so decoding stays within tight stack budgets.

Today decodeParameterValue takes the text, the per-character stream offsets, the parameter, the firstPiece and words flags, and a sink. To unquote the value it probably builds a local copy of the characters and their offsets, each up to MIME_FIELD_SIZE long. At one char plus one uint64_t per position that is nine bytes times the field size, which is a lot of stack for a routine that may sit deep in a parse. I'll define a small struct in the header holding the text array, the parallel at array and a length. The caller passes a pointer to it. I prefer that to a static buffer, which would break reentrancy, and to heap allocation on every call. The header now includes mime_limits.h for the size.

Every caller of decodeParameterValue has to supply the room, ideally one long-lived instance reused across parameters. The implementation must fill it and set length instead of using its own locals. Tests should pin down that decoded output is unchanged for quoted, extended and RFC 2047 values. They should also check that offsets still map correctly and that a value near MIME_FIELD_SIZE decodes without overrun.